The conversation-levelling analysis (TrackLevels for voice-band level and loudness energy, and Voicing) takes a sample rate and tries to work at 44.1 kHz as well as 48 kHz. That costs filter coefficients rebuilt per track and threaded through the SIMD kernels, rate checks, and frame arithmetic that differs by rate. At 44.1 kHz, voicing only approximates what 48 kHz reads. The analysis should run at the engine's one fixed rate only, so it is simpler and gives exact readings. The voice-band response and the BS.1770 sine calibration must stay as they are.

Today TrackLevels is built with a channel count and a rate. It designs its second-order Butterworth voice-band sections and its K-weighting for that rate. It then hands the resulting Filters array, voice band first and K-weighting second, through coefficientLanes and measureLanes into the AVX and SSE2 clones of the measuring loop. Voicing takes a rate too. It rejects anything under 4 kHz or with a fractional 10 ms. It averages groupSamples samples to reach about 4 kHz, which is twelve at 48 kHz and eleven at 44.1 kHz. It tracks where each 10 ms frame ends so that the frame reads the window ending at its last whole 4 kHz sample. The tests loop over 48000 and 44100 to show that both rates read alike.

All of that generality serves a case the engine probably no longer needs. Everything it analyses can be at engineRate, so the rate parameter only adds places to get wrong. At 44.1 kHz the voicing test can only bound the difference from 48 kHz away from the edges, below 0.05, and it has to exclude frames where the window shifts by up to eleven samples. I would rather have one rate that is exact than two that roughly agree.

I could keep the rate argument and just default it. That leaves the Filters plumbing, the rate validation and the per-frame bookkeeping in place for no caller. Fixing the rate instead lets butterworth take only a corner frequency and a high/low-pass choice and divide by engineRate. The sections can then come from TrackLevels::voiceBand() and TrackLevels::kWeighting() directly inside coefficientLanes. Filters stops being passed through the always-inline kernels and the target_clones entry points, which also trims their argument lists. In Voicing the decimation becomes a constant, and a frame is a whole number of 4 kHz samples, frameLength / decimation. That is 40, assuming frameLength is the 480-sample 10 ms frame at 48 kHz. Then there is no frame-edge splitting, only a carry of a partly summed 4 kHz sample across chunks.

The edge cases shift rather than vanish. A chunk boundary can still fall inside a 12-sample group, so the partial sum has to carry over, and the existing chunk-size-independence test for Voicing still pins that down. A NaN or infinity still has to count as silence in its own frame alone. The band points and the -23 LUFS calibration now check the analysis at engineRate alone; they held at 44.1 kHz as at 48 kHz. If that constant ever changed, these tests would be what caught it.

Elsewhere, every caller that builds a TrackLevels or Voicing with a rate needs updating, and I still need to check how a 44.1 kHz file reaches the analysis now, probably after conversion to engineRate. In the voicing tests, voiceLike loses its rate argument and hard-codes 48000.0 and the 9000-sample silence, which is 3/16 s at 48 kHz. The 44.1-against-48 comparison goes, along with its iostream include.

In this test file, voiceGainDb drops its rate and uses a one-second buffer of engineRate samples. It still averages frames 50 to 99 after the filters settle. VoiceBandIsWhereItsDesignPutsIt checks each band point once. The loudness test keeps its three cases: mono and stereo-with-both-channels at -23 LUFS, and stereo with one channel at -26.01, within 0.02. The explicit 500-frame count only existed to show frame counts were rate-independent, so I drop it, and the failure messages lose their rate.